The small CMYK printer colour profile that the JPEG metadata tests build exists only as a private helper inside that one test file. A new test suite, covering static images with edits checked against ImageMagick, Pillow and libtiff, needs the same profile. Without a shared version it would have to copy the byte layout. Two copies of a hand-built ICC header and white-point tag would drift apart over time. The profile should live once among the shared test fixtures, and every test that needs a CMYK profile should use that one definition.

Today the JPEG test file defines its own cmykProfile() in its anonymous helper area, next to withApp1Replaced and xmpPacketText. It builds a 164-byte profile. The header carries the size, version 0x02100000, the "prtr" class, the "CMYK" colour space, the "Lab " connection space and the "acsp" signature. The D50 illuminant goes at offset 68 and again at 152. There is a one-entry tag table with "wtpt" pointing to a 20-byte "XYZ " tag at offset 144. The tests write this to photo.icc, embed it with exiv2 -iC, and later check that iccOf on the saved JPEG returns exactly these bytes. They also check that exiftool reports ICC-header:ColorSpaceData as CMYK.

The new static-image test suite also has to hand a CMYK profile to outside tools, ImageMagick among them. The function is file-local, so that suite cannot reach it. The shared Fixtures module already holds generic picture builders such as solidImage, patternImage and noisyImage. A byte-exact ICC profile belongs there as well.

I could copy the helper into the new test file, but then two definitions of an easy-to-get-wrong binary layout would sit in the tree, and a fix to one would miss the other. I could also have the new suite read a profile file from disk. That adds a data file and loses the point of the profile being as small as the tools will accept. So I move the body into the fixtures source, byte for byte unchanged, and declare it in the fixtures header. The comment there now says it is "as small as exiftool and ImageMagick read", because ImageMagick is the second consumer. The fixtures source probably needs QtEndian for qToBigEndian if it does not include it already. That is worth a look.

The JPEG tests call the helper in three places. Two set up the photo.icc written before exiv2 -iC. The third is the equality check after saving. All three become Fixtures::cmykProfile(), and the local definition goes away. The comparison with iccOf still holds only if the moved function returns exactly the same bytes. That is why I keep every offset and constant as it is and do not tidy anything while moving it. A name clash is not a concern, because the old function is deleted rather than left next to the qualified one.

No new test is needed for the move itself. The existing JPEG CMYK tests already pin the behaviour. If exiftool still reports CMYK and the embedded profile still comes back byte-identical after a save, the shared helper matches the old one. The new suite will then exercise the same bytes through ImageMagick, which checks that the profile is acceptable to a second reader.